The MPEG-2 encoder settings for still photos always force the quantiser floor to 1, whatever the disc layout. That floor was chosen so an SVCD's or DVD's minimum bitrate goes into refining the held picture rather than zero stuffing. Not every layout wants it, though. The floor should follow the chosen disc layout. The other still-photo tuning (larger I-frame buffer use, 10-bit intra DC, intra VLC) stays as it is, and a Video CD's constant-rate MPEG-1 output stays untouched.

Today `spendMinimumRateOnPicture` returns early for anything other than `AV_CODEC_ID_MPEG2VIDEO`. For MPEG-2 it hardcodes `qmin = 1` and sets "lmin" to `FF_QP2LAMBDA`. It then raises `rc_max_available_vbv_use` to 0.9, sets `intra_dc_precision` to 2 and turns on intra_vlc. Only the first two settings serve the minimum-rate argument. The others are about how still pictures are coded in general. The name and comment present the whole function as being about spending the minimum rate, and that no longer fits once the floor stops being fixed.

The floor belongs to the plan. I'll read it from `plan.quantiserFloor` and set lmin to that floor times `FF_QP2LAMBDA`, widening to `int64_t` before multiplying so qmin and lmin stay in step. I'd rather not branch here on disc type, because `VideoPlan` is already where per-layout choices live. I'm renaming the function `tuneForStills` and rewriting the comment so it describes what is left: still-photo tuning with a layout-supplied floor. The MPEG-1 early return stays, so a Video CD is still untouched.

Elsewhere, `VideoPlan` needs a `quantiserFloor` field, and every layout that builds a plan has to fill it in. SVCD and DVD should probably keep 1 to preserve current behaviour. Whatever ends up in the field, a value of 0 or one above qmax would be invalid, so the plan builder probably needs a check or a sane default. Tests should confirm that an MPEG-2 plan's floor reaches both qmin and lmin, and that MPEG-1 plans leave both at the encoder defaults.